Opening a JWW or JWS drawing writes every embedded picture to disk and inflates every packed one, so even a small drawing can fill the temporary folder. Opening should write nothing. Only the pictures that image texts name should be unpacked, and only when they are drawn.

TJwData currently carries a BindImageFolder. JwwToJw and JwsToJw copy it from the reader, and DataFree clears it. The document creates a private temp folder before reading and hands it to the readers. The readers then write out each embedded image, and BindImageExplode inflates the packed ones, all before anything is drawn. Decoding is moving to draw time. The document keeps the file bytes and the bind-image table in a picture holder that the state points at, so TJwData no longer has any use for the folder. Copying it would only keep the old eager path alive.

So I drop the field from TJwData. That means removing the assignment in both conversion functions and the clear in DataFree. The test helpers that set the folder on a bare TJwwData also need cleaning up. Other readers of BindImageFolder probably still need a look. A test should check that opening leaves the temp folder empty. It should also check that drawing unpacks only the named pictures, each once, and writes a packed picture without its packed copy.